When a removal is killed partway through, for example by a crash, a forced close or a power loss, running it again can go wrong. It may lower the shared-file counters a second time, and those counters belong partly to other installations. Another product can then later lose a DLL it still needs. It may also skip files that are already gone from disk while their counters stay behind for good. A rerun should finish the job cleanly. It must never take a count that belongs to another installation, and if the counts have to err, they should err toward keeping a file rather than deleting it.

Removal walks the installation's file list and releases each shared file by lowering its counter under kInstalledFilesKey. It deletes a file and its counter when the count reaches zero. Nothing appears to record how far a previous run got. So a second run probably starts from the top and releases shared.dll again, which takes the count that "Other" still holds. A file deleted from disk before its counter was cleared is probably treated as already handled, and its registry value is left orphaned. The fix is a progress mark in the installation's uninstall entry, written as kFilesReleasedValue, that says how many entries of the list have been released. It is written before a count is lowered, not after. A kill between the two steps then leaves one count too many, which only keeps a file around. Writing it after would risk releasing a file twice and losing it for another product.

I rule out inferring progress from whether files still exist. A shared file stays on disk after its release, so its presence says nothing about whether its count was already lowered. A separate marker per file would also work, but it adds more registry clutter than a single index into the ordered list. The ordering of entries must stay stable between runs for the index to mean anything.

The test should reproduce each interrupted state. a.txt is fully gone. shared.dll is released and marked. marked.dll is marked but its count is not yet lowered. b.txt is deleted from disk but its counter is still present. After the rerun, shared.dll stays at 1 and marked.dll stays at 2. b.txt's counter is found and removed even though the file is missing, and both shared files remain on disk.